The stages convert draws to whole numbers square by square with ToInt16 and ToInt32. Because those helpers and RoundHalfEven live only in a separate source file, every conversion in those hot loops pays for an out-of-line call. The conversions should be cheap enough to inline at the call site. Their behaviour must stay exactly the same: round half to even, clamp to the target range, NaN gives 0.

Today the header only declares RoundHalfEven, ToInt16 and ToInt32. The bodies sit in the source file. RoundHalfEven wraps std::nearbyint. A private template RoundInto, in an anonymous namespace, returns 0 for NaN, rounds, clamps at or beyond the type's min or max, and otherwise casts. Callers in other translation units can't see any of this, so unless link-time optimisation steps in, each per-square conversion stays a real call. I want the definitions in the header. RoundHalfEven becomes inline, RoundInto moves out of the anonymous namespace as a header template, and ToInt16 and ToInt32 become inline wrappers. The header then needs cmath and limits. In the source file I delete the moved definitions and leave IsDigit and ReadFieldNumber alone.

Keeping one shared template avoids two copies of the clamp logic drifting apart. The tradeoff is that RoundInto becomes visible in the lorvex namespace. I also need to check that the source file doesn't still define these names. A duplicate there would be a redefinition error. Tests should pin down that behaviour is unchanged: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, NaN gives 0, and values past either end clamp to the int16 and int32 limits.